The System Info button on the About window starts whatever tool the machine registry names, and it does so without asking the program rule that governs every other program the console starts. A user who is not logged in, or who has not been assigned that program, can still launch it from About. The tool should go through the same program rule as the console's programs. If the rule refuses, nothing starts and the user sees only the rule's own refusal message. The "unavailable" message stays for the case where no tool is found.

Today ShowSystemInformation takes no arguments. It first reads the MSINFO PATH value from the machine hive and hands it straight to services.startProgram. If that value is absent, it reads the Shared Tools Location folder, appends MSINFO32.EXE, and starts the result if fileExists says it is there. When nothing starts, it falls through to the "System Information Is Unavailable At This Time" box. None of these paths consults who is logged in or what they may run, so About bypasses the program rule.

The rule belongs to the console (ConsoleModel::MayStartProgram), and the help code that holds ShowSystemInformation should not depend on the session layer. So I pass the check in as a std::function<bool(const std::string&)>, and frmAbout supplies ConsoleModel::MayStartProgram. Having help code reach into the console model directly would tangle the layers and make the unit tests depend on login state. The refusal message is the rule's to show. When mayStart returns false, I return at once without showing the unavailable box, so the user gets one message, not two. I ask the rule only about the path that is actually about to start. For the location branch that means asking after fileExists succeeds, because a missing MSINFO32.EXE still ends in the unavailable message and the rule is never asked. If the rule allows the tool and startProgram then fails, the unavailable box still appears as before.

Every caller has to change. The header gains <functional> and the new signature, and the About dialog passes the console rule. The existing test that has no registry values passes a rule that always allows. The table test gains two fields: what the rule answers, and which programs it was asked about.

The tests should pin down several things. The path branch asks about exactly the path. The location branch asks about the folder plus MSINFO32.EXE. A missing tool asks nothing. A refusal starts nothing and adds no message from this function. A console-level test should check that an unassigned program gets message 425, and that it starts once assigned. An About-window test should check that with login required and nobody logged in, clicking System Info starts nothing and shows that same message.